When the temperature curve dialog is opened for a module that no scan has reached, such as one read from a project file, it has no link to talk to. Starting a run on such a module should not fail or hang. It should behave like a run that gets no replies: it stays "停止" for three periods, then ends as a silent run and returns the button to "打开".

The existing tests cover runs on modules that came from a scan and an early stop by clicking the button again. A module built straight from a model and type name, the way a project load creates one, has no link. I need to check what TempCurveDialog does today when the button is clicked for such a module. It probably either bails out at once, leaving the button in a confusing state, or waits for replies that can never come. The behaviour I want is the same as a silent run. The dialog enters the running state, the button reads "停止", the normal three-period countdown elapses, and the run ends unchecked with "打开" again. Refusing to start would be the other option, but it would make this module type act unlike every other silent module.

The test builds a linkless "RVT-C800" module, shortens the periods with shortPeriods, and times the run with a QElapsedTimer. It checks that the run really lasts at least 250 ms, so it cannot end early, and allows up to 10 s for it to finish. It also pins the button's checked state and both labels.